An address written straight into text, such as a repository URL, is not read the way a person reads it: a character reference like "&#74;" or full-width letters there hide a name, so "Jan.Kowalski" slips through unmasked. Names in addresses should be caught like anywhere else.

Today `reference_at` sits in this file's anonymous namespace. It decodes a named, decimal or hex reference at a byte offset into a character and a length. It looks at a window of at most `kLongest` bytes and rejects code 0, values above 0x10FFFF and surrogates. Address reading probably lives elsewhere, so it cannot decode references inside a URL. Writing a second decoder there would let the two drift apart on names and limits. I would rather close the anonymous namespace just before `reference_at`, reopen it after, and declare the function in the header, inside `mask`, with `[[nodiscard]]`. Its helpers, such as `named_character` and `is_ascii_letter`, stay internal.

The address path still needs a look so it uses `reference_at` and folds full-width forms. Tests should pin "https://git.example.com/&#74;an.Kowalski/" followed by full-width "jkowalski" becoming two "Person-1" labels. They should also pin that a label placed inside an href reads "[iban%201]".